After a goto to a playlist entry on the MPD backend, the answer can still describe the song that was playing before, because MPD has not switched yet, so a following "np" or status can be wrong. Goto should answer only once MPD plays the asked entry, waiting briefly. Separately, a player that "open" starts other than Zelvor's own MPD, such as Mopidy, should be remembered so that later commands can act on it.

Today goto probably goes through the same path as the other verbs, statusAfter, which reads MPD's status right after the command. MPD can still report the old song at that moment, so the answer and the next np disagree with what the user asked for. Polling status in a loop would add traffic and guesswork. Instead I want to use MPD's own event: the channel is gaining idle() and wake(), so settleOnEntry can wait for a change of the "player" subsystem until a deadline of kSettleLimit (300 ms) on the steady clock. Then answerEntry builds the reply from the status for that position. If MPD never reports the entry in time, goto still has to answer once the limit passes rather than hang.

The wait needs a timer on m_loop, and that timer can fire after the backend has been destroyed. A shared m_alive flag that the timer checks makes such a late run do nothing. I also need m_started, the pid of a program "open" launched that is not the ManagedMpd, so "close" can probably stop it later; that code still needs a look. Tests should pin down that goto followed by np shows the new entry and that a goto MPD never confirms still answers.